Pressing Ctrl+W in a design view does nothing today. The File menu's Close command holds that key, and so does each design window's own system menu. Qt treats a shortcut with two holders as ambiguous and fires neither. The key should close the active design window, as the menu command already does.

Right now, CMainFrame::AddDesignWindow wraps each design in a QMdiSubWindow and installs the event filter. It leaves the subwindow's system menu untouched. That menu comes with a Close action bound to the standard close sequence, which is the same key the File menu's Close uses. With two actions holding Ctrl+W, the keypress is ambiguous and nothing closes. The existing test only covers triggering the command, so it never caught this. I'll go through child->systemMenu()->actions() and clear the shortcuts of any action whose shortcuts contain QKeySequence::Close. I won't hard-code Ctrl+W, and I won't remove the menu entry, so users can still click it and Close from File still works. This also needs the QMenu include.

For the test, I'll extend CloseClosesTheActiveDesignWindow. After the existing check, it opens a second design, activates the frame and waits for it to be active, and focuses View(). Then it clicks Ctrl+W on the view, flushes DeferredDelete, and expects one window to remain.